When this host's receive callback hands an unhandled message to the codec, it names the message in the peer's cur but never sets cur_len. Receive callbacks that rely on cur_len may then see a stale length. Every receive path should name the message identically.

Today on_rx sets a->peer.cur, calls ofmsg_rx_decode with a as the context, and clears cur again. It never touches cur_len, although the header promises that cur and cur_len are both set while the caller decodes. agent_receive does set cur_len, but afterwards it clears only cur. So each caller does the same bookkeeping by hand, and each gets it wrong in a different way.

Rather than patching two spots, I want one helper in the host_peer code. It sets cur and cur_len, decodes with p as the context, and then resets both. Passing &a->peer instead of a should be the same pointer, since the host record embeds the peer first. That needs confirming for this record. The header comment changes to point callers at the helper. A test should check that a decode callback sees cur_len equal to the message length, and that both fields are cleared afterwards.